Every step of the lane-parallel X25519 Montgomery ladder ends with two separate two-lane field multiplications. The second one computes two products but uses only one of them, so half of that multiplication is wasted in all 255 steps. The tail of each step has three products that do not depend on each other: AA·BB, E·(BB + 121666·E) and x1·W. I want them computed together in one wider pass, so the step does less redundant work. The ladder's output must stay exactly the same for every scalar and input point.

Right now, after the squaring that yields (x3 | W) in r and the pair n holding AA and BB, the loop builds ae = (AA | E) and bu = (BB | BB + 121666 E). It calls lanes_mul(p, ae, bu) to get (x2 | z2). It then calls lanes_mul(z, x1x1, r), which multiplies (x1 | x1) by (x3 | W). Only lane 1 of z, x1·W, is kept, and low_high merges it with lane 0 of r to form q = (x3 | z3). The x1·x3 in lane 0 of z is thrown away, so one multiplication's worth of limb products is wasted on every bit.

The fix is to put all three useful products into one four-lane multiplication. The operands are f4 = (AA | E | x1 | x1) and g4 = (BB | BB + 121666 E | x3 | W). The result's low pair is (x2 | z2) and goes straight into p. Lane 3 of the high pair is z3, and I merge it with r's lane 0 as before. Lane 2 still holds the unneeded x1·x3, but the wasted lane now rides along in a multiplication that does useful work in the other three. For this I need small AVX2 helpers. join builds a v4 from two v2 halves, with a in the low half. low_pair and high_pair take the halves back out. This is the same "four at a time" direction the point-arithmetic code is taking with fe_mul4 and fe_sq4. The operands are the same limb vectors that fed the two-lane calls, so their bounds going in are unchanged.

The ae, bu and z arrays go away. I rebuild (AA | E) inline from swap_halves(n[i]) and ex[i], and declare f4, g4 and h4 as v4 arrays. I still need to check that lanes_mul has a v4 overload taking ten-limb arrays, and that v4 is defined with the layout these casts assume. If not, they have to be added. The code also now relies on AVX2 intrinsics, so the build flags for this unit need a look. Lane order matters here: _mm256_set_m128i takes the high half first, so join passes b before a. If that is swapped, p silently gets the x1 products.

A test should check the ladder's output against known X25519 vectors, including the iterated ones that run many ladders in a row. It should also compare the result with the scalar ladder on random scalars and points. Scalars with the top bits set and cleared should be included, so both swap states reach the final conditional swap.